The AVI decoder trusts the video stream format and the index of whatever file it is given. A format with a zero or negative side, sides of 65535 or -2^31, or an uncompressed picture larger than the whole file can make opening fail badly or even hang inside the platform's parser. An index entry that places a frame far beyond the end of the file makes reading that frame wait for data that never comes. Such files should be refused quickly, as an unknown format, with every output set to 0. The file should be left free and the session closed, so the next video still opens. A frame placed outside the file should count as missing straight away, while the other frames decode as usual.

Today the error tests check that frames outside the video, or requested after closing, are refused, and the gap tests check that an empty or short chunk is reported as a missing frame (0x8004022B) with nothing written to the buffer. Nothing checks what happens when the stream format itself is hostile, or when an idx1 entry points past the end of the file. The fix lives in the index reader: it refuses formats no frame can hold, and it gives a size of 0 to chunks that lie partly outside the file. This test file has to pin that behaviour down from the outside, through the decoder's entry points.

The awkward part is that the failure I care about is a hang. If I call TYVCAP_InitAVIDecoder2 directly and it blocks, the whole suite stalls with no useful output. So I open the video on a thread of its own and wait at most 10 s. If the wait runs out, I print which case hung and terminate the process with exit code 1. That is a clear failure and avoids a stuck run. The state the thread uses lives on the heap, so nothing on the caller's stack is touched after a timeout. The same helper can also drive the older detector path, TYVCAP_InitAVIDecoder with a BSTR followed by TYVCAP_ExitAVIDecoder. It checks that frames, width, height and bits all come back as 0, and it seeds them with 1 beforehand so that an output left untouched shows up.

For the formats, I need to rewrite the strf bitmap header of a file the fixture wrote, so the fixture gains a SetStreamFormat that patches width, height and compression in place. The cases are 0 x 0, zero width, zero height, 65535 x 65535 either way up, -2^31 as height or as width, a negative width, 400 x 300 uncompressed in a file far too small for that picture, and MJPG frames that contain no JPEG. Each case gets its own file, because a parser that was given up on may keep its file open. All of them should come back from the graph decoder as 0x80040248, and TYVCAP_GetAVIFrame2 should then return E_INVALIDARG, showing the session is closed.

The formats that are refused before any parsing should also be refused by the detector decoder with 0x80040200, and the file should be deletable afterwards. The MJPG case is different: its format is fine, so the platform's parser does see that file. For it I skip the detector check and the delete.

After all the refusals, a good 4 x 2 video written with a height of -2, meaning its rows are top-down, has to decode all 3 frames. For frame 2, the first and third bytes of the decoded output must equal the pattern at row 1 of that frame; in the test's wording, the bottom row comes first and is the file's last. This proves that the refused files leave nothing behind and that negative heights are still accepted.

For the index, I look for the idx1 tag in the first 8192 bytes and overwrite the offset field of entry 2 with 0x7FFFFF00. Each entry is 16 bytes (id, flags, offset, size), so that field sits 8 + 2·16 + 8 bytes after the tag. I then read frames in the order 0, 2, 1, 3, 2, so that I both return to the bad frame and step over it. Frame 2 must give 0x8004022B within 1000 ms as measured by GetTickCount. The other frames must return S_OK with their own pattern byte. The new code also needs climits for LONG_MIN, string for std::to_wstring, and a using declaration for SetStreamFormat.